Encoding a canvas to JPEG through the band-painting path still needs a full-size raster to exist. The caller has to allocate the whole picture, and each band is painted into it before it is compressed. This is wasteful for large canvases, and it ties the painter to one shared buffer that every thread writes into. The painted-while-encoding JPEG path should work without the whole picture ever being painted. Each thread should paint only the rows it is about to compress. The output bytes must stay exactly those of encoding the fully painted picture.

Today EncodeJpeg takes a Raster, a quality and a BandPainter. The painter's Paint(band) fills rows of that raster in place, from whichever compressing thread reaches the band. The test helper CopyingPainter reflects this. It holds a reference to a destination raster `to_` and blits rows of `from_` into it at the band's own row positions. The tests then compare the canvas with the source picture and the bytes with a plain encode. So the whole raster is allocated up front even though each thread only ever touches its own band. Plain and kept strips never need their rows at all.

The new BandPainter interface gives the painter its own Width and Height. It is passed alone and as const to EncodeJpeg(painter, quality, keptStrips). PaintRows(band, target, targetTop) paints into a caller-supplied buffer whose row 0 is picture row targetTop. Painted() returns the whole picture for code that really wants it. I prefer this to keeping a shared canvas and merely skipping rows. The point is that the encoder hands each thread a strip buffer of its own, so no full-size raster is needed. Since PaintRows is const and called concurrently, any bookkeeping inside a painter has to be mutable and thread-safe.

In this test file, CopyingPainter loses its destination raster and its constructor becomes explicit with the source, knownFrom and known content. It reports the source's size. It also implements Painted() by returning the source, which is already the whole picture. PaintRows blits band rows into the target at band.top - targetTop. The paint counter becomes a mutable vector of atomics, so the const method can still count how often each row is painted. I also add an expectation that band.bottom - targetTop fits in target.Height(). That checks the encoder never asks for rows past its buffer. The existing checks on band bounds against the source height stay.

FailingPainter needs a width and height now, since the encoder no longer gets them from a raster. Its Painted() should throw, because the encoder must never ask for the whole picture on this path. If it did, the test would see that message instead of the expected "row N" error. PaintRows keeps throwing when the band contains the chosen row. The test still expects that exact error to reach the caller once the threads finish.

The canvas tests can no longer compare a painted canvas raster. The only observable outputs are the bytes and the paint counts. So the first test checks that EncodeJpeg(painter, 100, nullptr) equals EncodeJpeg(picture, 100), and that every row is painted exactly once. Its sizes include a tall narrow 17 x 4100 picture with many strips. The known-strip test keeps its two rounds. In round zero the picture-backed known strips are painted once. In round one they come from the cache and are not painted. Plain strips are never painted in either round, and the bytes match the plain encode throughout.

Elsewhere, Canvas has to stop owning a raster and implement PaintRows by shifting rows by targetTop. It must clip to its height and keep hole arithmetic from overflowing when targetTop is extreme. Its own test should paint bands, one reaching past the canvas, into per-band buffers and join them. The joined result must equal the whole-canvas painting. Callers of the old EncodeJpeg overload and of Paint probably need updating too, which still needs a look.